The load-securing wizard and the securing tools cannot show their pictures or their cursors. Their bitmaps are never registered with the picture set that the view hands out by path, so those pages come up with blank headers and empty image slots. Three cursors are also missing from the cursor set: one for "another object can be chosen", one for "a place on a lashing rail", and one for "a lashing point can be chosen". Pointing at those targets therefore gives the user no hint. These pictures and cursors should be served the same way the plan and vehicle ones already are.

Today ViewPicturePainter builds its list of paths from the plan and vehicle painters. Each id from PlanPicturePainter::Ids and VehiclePicturePainter::Ids becomes "bitmaps/<id>.png". Draw walks the same lists and sends a matching path to that painter's Draw. Anything under "cursors/" is parsed into an id and passed to Cursor. CursorIds gives a fixed list of thirteen cursor numbers, and Cursor switches on the id to paint an arrow with a badge. The wizard pages ask for header pictures such as the default header number 648, and the securing views ask for their own bitmaps. Neither family is registered here, so those lookups find nothing. The same is true for cursors 254, 768 and 769.

The painters for these families already exist as separate units, WizardPicturePainter and SecuringPicturePainter, each with Ids and Draw. I will include them and add two more loops to Paths and to Draw that follow the existing pattern exactly. I am not going to fold their drawing into this file. It is already long, and the plan and vehicle painters set the convention of one painter per family, with this class only routing paths. Order matters in Draw: the first family that claims an id wins. I need to check that the wizard and securing id sets do not overlap each other or the plan and vehicle sets. If they did, a path would appear twice in Paths and the later painter would never be reached.

For the cursors I extend CursorIds with 254, 768 and 769, keeping the list sorted, and add the cases to Cursor using the same Arrow and Badge helpers. Case 254 gets a white badge with a small inked square. Case 768 gets a grey badge with a horizontal rail line. Case 769 gets an olive badge with a white antialiased ring. For that one I clear the brush so the ring is hollow. The antialiasing hint is set only inside that case. I should make sure that a painter state change made inside the switch does not matter afterwards. It probably does not, since the painter belongs to one image.

A test should check three things. Paths contains every id of both new painters. Draw returns a non-null image of the expected size for each of them. CursorIds and Cursor agree, meaning every listed id, including the three new ones, yields a non-null image through the "cursors/<id>.png" route. A check that Paths has no duplicates would also catch overlapping id sets.